Fonts are hard-coded in each widget: the multi-rename dialog builds its heading and preview fonts by naming "Segoe UI" and "Consolas" at fixed sizes and setting bold itself. The preview frame does the same. The dialogs should get their look from one shared source so family or weight can change in one place.

Right now MultiRenameDialog creates its heading font as bold Segoe UI at size 20 and its preview editor font as bold Consolas at size 12, each in two lines. UniversalPreviewFrame repeats the same family-and-bold pattern for its UI and mono fonts at its configured size. Because every widget names the families on its own, changing a font means hunting through every file. Some shared header, common/widgets/look.h, is not yet included where the fonts are built. I plan for it to offer ui_font_of and editor_font_of, which take only a size and return the house UI and editor fonts.

In this dialog I replace both constructions with those helpers and keep the sizes, 20 and 12. I'll check that the helpers return bold fonts, so the look doesn't drift. The preview frame's later setStyleHint(Monospace) stays with the frame. A test should confirm the heading and preview_box_ fonts match the helpers' output at those sizes.